When a pump curve is given with CSV output, the file carries only the system curve: the pump's head at each flow and the duty point are missing. The duty point goes only to standard error, so a saved CSV cannot be compared with the pump or show where they meet. The CSV should get a pump-head column, left empty outside the pump's points, and a closing comment line with the duty point, or "none" and the reason. The system curve should also start at zero flow and show where the laminar range ends.

Right now `csvHeader()` writes a fixed header of eight columns, from flow to head. `appendCsvRow` writes one point and ends the row itself: a full row for a point with a result, or the flow, status, velocity and Reynolds number followed by ",,,,\n" for one without. `csv(points)` joins these and skips points that still need input. Nothing here knows about a pump. So the command-line path can only print the duty point to standard error after the rows, and the CSV file never holds it.

I'll give `csvHeader` and `appendCsvRow` an optional `const PumpCurve *`. With a pump, the header gets ",pump head [m]". Each row gets one more cell from `pump->head(point.flow)`. Because that last cell now follows both kinds of row, the newline has to move out of the two branches to the end of the function, and the empty tail becomes ",,,,". A pointer is the right choice here: the streaming writer in the command passes either its pump or null, and `csv(points)` keeps its old output by passing nullptr through a shared helper. The helper loops the rows and still skips NeedsInput points. The cell should be empty where the pump has no head. That probably relies on `DotNumber::append` writing nothing for NaN, and I need to check that before I trust it.

The duty point becomes a comment line that starts with "# duty:". The streaming command writes rows one at a time, so it needs this line as its own function it can call after the loop. A second `csv` overload also appends it, for callers that hold the whole vector. When no duty point is found, the line reads "# duty: none, " followed by the reason. When one is found, it gives the flow, the system head, the pump head, the pressure drop in bar and the velocity. Efficiency, shaft power and NPSHr are added only when they are finite, since a pump file may leave those cells empty. The command keeps sending its note to standard error too, so anything already reading that stream still works.

The curve should also begin at zero flow. With no flow the only loss is static, so I'll build a laminar point whose pressure drop is `staticPressureDrop`, with the pascal value derived from it. That goes through `pointOf` so the head comes out the same way as for every other point. If the first sampled point is already laminar, that one extra point is enough. Otherwise the laminar edge falls somewhere between zero and the first flow. Reynolds number is proportional to flow, so scaling the first flow by 2320 over its Reynolds number lands very close to the edge. From there I step with `nextafter`, down until the point is laminar and then up until it no longer is. I cap this at 8 steps each way rather than bisecting, because the estimate should be off by only a few units in the last place. The returned pair marks the status change exactly. Where to use these leading points, probably in the plot, still needs a look.

Edge cases: a first point with no result or no positive flow gives an empty lead. A non-finite or non-positive Reynolds number gives only the zero point. If the stepping fails, or the point above the edge is not below the first flow, I drop the pair instead of returning points in the wrong order.

Tests should cover the following. The header gains its column only when a pump is given. A row without a result still has the right number of commas once the pump cell is added. The pump cell is empty outside the pump's flow range. The duty line comes in both its found and none forms, and the optional parts drop out when they are NaN. For the lead: a fully laminar case returns just the zero point with the static pressure drop. A turbulent first point returns a laminar point and a non-laminar point one ulp apart, both below the first flow.